Every change to the picture makes the SDL window re-upload the whole 800×600 frame to its texture, even when only a few rows changed. On machines without a real graphics driver, such as a virtual display or GL running on the processor, this makes the game slow to draw. We want only the rows that changed to be sent. The window must still show every change correctly, including when several presents come in before the window is painted. Nothing may be dropped or left stale.

Right now CSdlDisplay::Present compares each presented row with its kept copy, once that copy is valid, and converts only the rows that differ into the window's frame. But it reports a single boolean. CSdlWindow::FrameChanged then clears m_FrameUploaded, so at the end of the frame the whole 800×600 texture is uploaded again. The per-row knowledge is thrown away at the window boundary.

I want to track the smallest and largest changed rows in Present and pass them as FrameChanged(first, last). The window keeps a stale band, m_StaleFirst..m_StaleLast, and uploads just that band. A band is simpler than a list of ranges and is cheap to merge. The main risk is that presents can come several times before EndFrame. A second call must widen the band to cover both changes, not replace it. Otherwise the first change never reaches the texture. The no-argument FrameChanged still means the whole picture, rows 0 to 599, so texture creation in Create and any other callers keep their current behaviour.

The test should present a full picture and read back a middle row. Then it changes rows 10–12, presents, changes rows 500–502, and presents again, all before painting. After EndFrame, reading rows 11 and 501 through SDL_RenderReadPixels below the menu must show both new colours. Rows 300 and 599 must keep the original one. This catches a band that gets overwritten instead of merged.